Local variables and parameters of type platform::ChildSpec are named `spec` in some places, and the name tells a reader nothing about what the object is for. They should take one clearer name throughout: the gnuplot runner, the Slurm query helper, version probing, the child-process header and implementation, and the tests. Behaviour stays exactly the same.

In RunGnuplot, a ChildSpec named `spec` is built. Its argv is gnuplot, found on PATH, plus the script name. Both out and err go to the log, it runs in `dir`, it keeps the PNG and text descriptors open, and its limit is kGnuplotSeconds. It is then passed to RunChild. The same `spec` name appears in Ask, ProgramVersion, Child::Start, RunChild's declaration and comment, Spawn, BecomeChild and the test helpers. I want every instance to read as the launch description of a child, so I'm renaming it to `launch`. That is a purely mechanical rename. Reshaping the struct or adding a builder would go beyond what is asked.

The main risk is missing an occurrence. A missed use in a function body would fail to compile, but the doc comment on RunChild ("spec.err") would silently go stale, so I'll update it too. The early return when gnuplot is missing, the order of field assignments and the later use of `end` all stay the same. No new test is needed: the existing ChildProcess tests, which I'm also renaming in, should still pass unchanged and are what confirm nothing moved.